The expected byte sizes of the class file and the drug database file are computed privately inside the release loader and in the data-files header, not next to the record layouts they come from. The sizes should sit with each layout, so loaders, savers and tests share one definition. File errors and file reading should also move into a separate OS-level area.

Today the class table header defines the slot count, record size and text layout of the class file, but the total file size is worked out as a local constexpr inside the release-reading code. The drug file size is likewise defined in the data-files header instead of beside kRecordSize and kFileSlots. Nearby, the release loader spells the drug file size out as literal text in its error message. I want each size to live in the header that describes its record layout, so any reader or test can use it without pulling in the loader. I'll write it as std::size_t{kClassSlots} * kClassRecordSize so the product is done in size_t, and add <cstddef> for std::size_t.

The other part of the move is FileError, which now comes from the os folder. Every include of it has to follow, including this header's. ReadFilePrefix and PathText come from their own os headers as well. The release loader then drops its local constant and uses the shared one. The drug-size error message should be built from kDrugFileSize, kFileSlots and kRecordSize so the text cannot drift from the numbers. A test should check that kClassFileSize equals slots times record size, and that a class file one byte short or one byte long is refused.